The fuzz harness for the TarnVX device path no longer builds, because the crypto utilities header now sits in a crypto subdirectory. It also rebuilds its whole test rig for every input, which slows fuzzing. It should compile again and run faster, with unchanged per-input behaviour.

The build break is plain: the include of CommUtil_Crypto.h no longer resolves. I point it at crypto/CommUtil_Crypto.h to match the new layout. I should check whether other harnesses include it the old way. A forwarding header at the old location would also work, but it just hides the move.

The speed problem comes from LLVMFuzzerTestOneInput building a fresh Rig on every call. Rig holds the vx object whose m_crypt.m_key feeds queueAnswers, plus whatever the operations drive. I make the Rig static so it is built once and reused. The cost is that any state left over from one input leaks into the next, and crashes stop reproducing. So I need to confirm that the objects really keep nothing between calls: queued answers, pass-through buffers, and the key itself. I'll note that assumption in a comment at the declaration. Running the same input twice in one process and getting the same result would pin this down.